The JSON writer assumes every string it is given is UTF-8, but file names and other text can contain stray bytes, such as CP1251 names. Those bytes then end up in the output and make it invalid JSON. The output should always be valid JSON. The info output should also be able to report an absent value, such as no attached library, as a JSON null.

Today JsonWriter::value(std::string_view) escapes quotes, backslashes and control characters, then copies every other byte through as it is. The class comment says strings must be UTF-8, but nothing enforces it. A file name that comes straight from the system, or a bad string from a scene, therefore produces output no JSON parser will accept. I want the writer itself to guarantee valid output, so the string is first passed through ValidUtf8. That helper replaces each byte that does not start a well-formed sequence with U+FFFD, so it needs a look in the text-encoding code. I do this in the writer rather than at each call site, because callers like SceneInfoJson are easy to miss. Callers that know better, such as NameText's CP1251 fallback for file names, can still convert first.

The info command also gains an attached_library key that is null when no library is loaded. The writer has no way to emit null except for non-finite doubles, so I am adding a public null() that goes through separate() so comma handling stays correct. I am updating the header comment to describe the new behaviour. Tests should check that an invalid byte, a truncated sequence, an overlong form and an encoded surrogate each become U+FFFD. They should also check that valid multibyte text passes through unchanged, and that null() placed between values gets its commas right.